Filling an analysis work table is slower than it should be when the table is small. Each fill builds a multi-row insert sized to the leftover rows, and for tables of a few hundred rows that statement preparation costs milliseconds. Analyses with small result sets should fill their work tables quickly. Every row must still arrive exactly once, in order, with its values, whatever the table size.

Today fillTable clears the table, then inserts rows->size() / kBatch full batches of a hundred through one PreparedStatement. It then sends the remainder as a single ad-hoc m_local.exec of an insert with that many value tuples. For a table of, say, 40 or 999 rows, every fill prepares a fresh statement with a different shape. Preparing a hundred rows' worth of placeholders also takes milliseconds, so the batch statement only pays off when there are many batches. My plan is to use batches only when the table has at least ten times kBatch rows. Below that, and for the tail after the batches, I insert through one PreparedStatement of a single row, reused for each row. That keeps at most two statement shapes and avoids a per-remainder prepare. An empty rows list now returns right after the DELETE, the same as a null one, so nothing gets prepared for it.

Edge cases are the threshold boundaries: 0, 1, a small count, 999 (just under, all single rows), 1000 (exactly ten batches, no tail) and 1234 (batches plus a tail of 34). A data-driven test should fill a real work table at each of these sizes. It should then read the rows back and check that each arrives once, in order, with its values. The benchmark's timing should probably wait for the actual paint rather than grabbing the window, so the measured gains are real.